Record keys in the time-line window and across the editors and dialogs are held as 32-bit integers, while the store probably defines its own key type. Keys beyond 32 bits could be cut short, so a project remembered or chosen might reopen wrongly. Keys should travel at the store's full width everywhere.

TimeLineForm takes the project shown before as a qint32 and keeps m_selectedCarID as a qint32. CboCar_Click reads the chosen item's data back with toInt(). preselectCar loops over the remembered key and m_session.currentCar() as qint32 values. If the store's keys are wider, the remembered ID would be truncated silently, and the combo lookup or the model load would then miss the project. The header should take its key type from store/RecordTraits.h and use store::Key for the constructor parameter, selectedCarID() and the member. Keeping the default of 0 holds the "no choice yet" meaning, and the car != 0 guard in preselectCar still works.

I am changing the type at each boundary rather than casting where values meet, so that nothing is narrowed anywhere. The same change has to run through DateUpdateForm, the copy import/export functions and the editors' save and validate overrides, so signatures still match their base. CboCar_Click must use toLongLong() rather than toInt(). A test should pin a key above the 32-bit range surviving selection and preselection.